When a cabinet archive in the IR folder is replaced after the processor is built, a slot switched to that cabinet goes silent until the next scan. This happens even when the new file is byte-identical to the old one. Sync tools, updaters and backup restores all do this: they write a copy and rename it into place, which gives the file a new identity and usually a new modification time. Users then lose sound for no visible reason. A replacement that holds the same content should load and sound exactly as if the file had been left alone.

Today `IrEntryReader::readAt` opens the archive within the scan's limits. When identities were given, it compares the opened stream's identity with the one recorded for the cabinet at scan time. Any mismatch returns `unavailable`. That guard exists so that something put in the archive's place (another archive, a pipe, a much larger file) is never read. But it cannot tell a hostile or unrelated substitute from an identical copy moved in by rename, and that is the common case.

The fix is not to drop the identity check or to compare modification times. Instead, a file that fails the identity check gets walked the way the scan walks it, and is read only when it holds what the catalogue says at the same entries. The load must carry the catalogue's view of the cabinet by value in the `Location`, because it can outlive the catalogue. It builds that from the tables in `locate` alongside the scanned identity. The walkers need overloads that take an already-open `CabinetArchiveFile::Opened`. That way the check walks the very stream the load then reads, rather than reopening a path that could change again in between. The walk may move the stream, and the entry read afterwards goes through a subregion from offset 0, so that is probably fine, but it still needs a look. Both own archives and fallback archives need this. The fallback overload taking a file should keep refusing cabinets without a fallback folder index before opening anything. Anything else is still `unavailable`: another layout, another cabinet's archive, a damaged file.

The test should run the same scenario twice, once with the file left alone and once with the archive copied, its modification time pushed an hour ahead, and the copy renamed over the original after `prepareToPlay`. In each run it points slot 1 at the cabinet, microphone and position through host parameters, plays a block, and checks that the slot holds the expected entry. It should then require the slot contents and the exported impulse response to match exactly across the two runs, channel by channel.